Captions on panels that are hidden when the main window opens are fitted to their boxes at construction, and that fitting tries smaller font sizes. Each size loads a font, so the window's first painting waits on work for panels the user cannot yet see. These captions should still fit correctly, but without delaying the window's first appearance.

Today Language_set and buildKihonWaku call fitCaption directly on controls such as Check11 and the example label beside the Text3 boxes. Those controls sit on panels that are hidden at the start. Each smaller size that fitCaption tries loads a font, and all of that runs before the first paint. I will add a fitPanelCaption step in frm_main with two modes. Until a flag is set, it defers the fit through fitCaptionWhenShown, so the caption is fitted on its panel's first Show event. After the flag is set, it fits at once. fitPanelCaptionsNow sets the flag and flushes any waiting fits through fitDeferredCaptions. I could defer purely on the show event, but a panel might never be shown while its caption still goes stale across language changes, so I also end the waiting at a fixed point.

That fixed point comes from two places. One is afterFirstPainting. The other is Form_Activate, which posts the flush with a zero-delay timer when the first painting is still under way, and otherwise flushes at once. Edge cases: a control may be destroyed while it waits, which is why the waiting list holds QPointers. A control may already be visible, in which case it is fitted immediately. A flush may run more than once, which should be harmless. Tests should check that a hidden caption is fitted on its first show, that it is fitted by the flush if never shown, and that calls made after the flush fit at once.